A Field3D frame loaded for output gets a container equal to its own grid. It loses the larger container a fixed-grid crop was cut from, or the adaptive state the file records. A minimized fixed frame should load back in its original container so re-minimizing and re-saving stay readable.

Today LoadField3DFrame, when it is not loading into the simulation, calls AllocateChannelFields with the file's N, L and Spacing. As far as I can tell, that allocation gives a fixed grid the container it fills. The file's Lmax and Adaptive flag therefore never reach the object. A minimized fixed frame then comes back with its container shrunk to the crop, so its world placement shifts. A second minimize and save would also write a header that places the grid wrongly.

The VDB loader and the native LoadOutput path get the same treatment. Each of them calls a shared helper, KeepStatedContainer, from cache/StatedContainer.h, right after allocating. It passes whether the file is adaptive and its stated Lmax. Fixing it once in a helper is simpler than patching every allocation call. The helper should probably still keep the allocated container when the file states none, which needs a look. A test should load a cropped fixed frame, check Lmax and halfLmax against the uncropped container, check a world position, and confirm that minimizing and saving again round-trips.